The file-local filter for listing every entry of a directory has a generic name. When several source files are compiled together in one translation unit, as a unity build probably does, names like this can collide with helpers of the same name in other files. Give it a more specific name so the build stays clean, with no change to how copying or disc detection behaves.

The anonymous namespace holds `kEntries`, the mask `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System`. Two places use it: the `discPresent` check in `run()`, which treats a missing or empty `source_root_` as a removed disc, and `copy_tree`, which lists entries sorted by name with dirs last. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, generic names in these namespaces probably clash or become ambiguous. Other files get the same kind of rename (`kLeft` to `kEdge`, `text` to `dialogText`), which fits that reading.

The simplest fix is a more specific name, `kAllEntries`, which says what the mask covers. Inlining the mask at both call sites would also avoid the clash, but then the disc check and the tree walk could drift apart. They need to agree: the disc test must count hidden and system entries, just as the copy does. Only the name changes, not the mask, so both uses must be renamed together. No behavioural test is needed. The check is that a combined build compiles and the existing copy tests still pass.